The progress window's due-word summary counts only the loaded bank. Someone who studies from several banks cannot see how much review is waiting overall without opening each bank in turn. The summary should show two columns side by side, "This bank" and "All banks", for due today, due tomorrow, due in the 7 days after today, new words, learning and known. The all-banks count of new words cannot be known from the history, so that cell should show a dash instead of a wrong number. Screen readers should get the same figures, and the text must stay whole at large fonts.

Today the forecastLabel is plain text, one "Label: number" line per figure, and every figure comes from the cards the window is given. The history already holds memories for words from other lists. In the test, history.known can hold keys of words from other banks, and they are simply never counted. So the data for a second column is already there; nothing presents it. The forecast test builds its dates from LocalToday(), which ties the figures to the machine's clock.

I want each row to carry two numbers under headings, so a table fits better than text like "Due today: 2 (all: 3)". The numbers line up, and the headings are said once. I will build the label's rich text as a QTextDocument table instead of pasting HTML together. That way bank names or translated texts go in as text and are never read as markup. The columns get fixed widths. A number column is as wide as its widest number or widest heading word, so "All banks" may wrap onto two lines. The first column is as wide as its longest label needs on two lines, so the chart beside it keeps its room. The label must still be at least as wide as its size hint, or a large font would cut the numbers.

A table is awkward for a screen reader, so the label also gets an accessible description that reads each row as a sentence, like "Due today: 2 in this bank, 3 in all banks". For new words the history cannot say how many unanswered words other banks hold, since it stores only words that were answered. That cell shows an en dash, and the sentence for that row names only this bank. Showing a count would suggest a total we do not have.

The counting rules stay as they are, just applied to two sets of cards. Overdue words count as due today: in the test a word due three days ago and one due yesterday both land in today's column. "The 7 days after today" runs from tomorrow up to and including the seventh day, so a word due on day eight drops out. Learning and known are probably split by interval, as they are now, so a word from another bank with a 40-day interval adds to "Known" in the all-banks column. For the test to be stable, LazyProgress takes a fourth argument that returns today's day. The test passes a fixed date, 2 March 2026, and the window counts from that day, so the figures no longer shift at midnight or depend on the machine's clock.

Other tests read the old text. The Dutch translation test compared forecastLabel to newline-joined text. It now needs to pull the table out of the rich text: its first two columns, plus a separate check of the heading row for "Deze lijst" and "Alle lijsten". The new strings need Dutch translations too.

In this test I add a small helper that loads the label's HTML into a QTextDocument, finds the first child frame as a QTextTable, and joins each row's cells with '|'. If no table is found it returns a marker, so the failure message is clear. The forecast test then pins the full set of rows, including the heading row with an empty first cell and the dash. It also checks the full accessible description, checks that the label is not narrower than its size hint at both font sizes, and checks the three due rows in both columns after refresh, when a word from this morning's round moves to later.